With the mark sensor on and a device mark skip that matches none of the mark options (for example 255 or 7), the pen-plotter window can still show an option selected from earlier, such as the model default. That option is not the device's setting, so the window misleads the operator. Clicking it also changes nothing, so Temporary cannot send it. The window should show no option selected in that case, and a click on any option should take effect.

Both Form_Load and ShowSettings ask ShownMarkMode for the mode that matches the sensor state and skip. They call SelectMarkMode only when a mode comes back. When the skip matches no option, nothing happens, and whatever option was selected before stays checked. At start-up the model defaults select "Check Every Frame" before the device is read, so a skip of 255 or 7 leaves that button checked. Clicking an option that is already checked does not fire its handler, so the operator cannot choose it and Temporary keeps sending the old skip.

I'll put the display into one helper, ShowMarkMode, which takes the optional mode. With a mode it delegates to SelectMarkMode. Without one it clears MarkAllButton, Mark4thButton and MarkNoneButton. Both call sites then use it. Clearing every option is better than picking a fallback, because any fallback would again show something the device does not hold. Tests should cover models 33 and 40 on every road that refreshes the display: opening, Update Display, a Temporary reply, and a settings file that turns the sensor on. In each case no option should show as selected, and a clicked option should be what Temporary sends.